The fallback for missing specular maps is matched against a bare "spec" string literal buried in the DefaultImageFor chain, with no explanation of why it maps to white. Make the specular naming convention a documented, named piece of the file, with unchanged behaviour.

DefaultImageFor takes a missing picture's path, measures it with strlen, and walks an if/else chain of EndsWith checks with anyCase set to false. The "bump" branch picks kDefaultNormal or kDefaultNormalLow depending on the device record's shader20. The "occl" branch picks kDefaultOcclusion. The "spec" branch picks kDefaultWhite. That last choice is a convention: a missing specular map stands in as plain white. Nothing in the code says so, and the suffix is only an inline literal.

I'll hoist the suffix into a file-level constexpr char array with a comment stating the convention, then pass it to EndsWith in place of the literal. Spelling it as a null-terminated character array gives exactly the same bytes as "spec", so the match and the slot chosen are unchanged. I'm leaving the other suffixes alone, since only the specular case needs this clarification. A test should confirm that a path ending in "spec" still resolves to the white default and that an uppercase "SPEC" still does not, because the match stays case-sensitive.